Looking up a device by a path with no dot in it does not cleanly report "usbsim: no device at <path>". The whole string is first treated as a hub path and its port number is parsed before the malformed path is noticed. Such a path should fail straight away with the same "no device" message.

Right now `DeviceAt` takes `rfind('.')` and uses it at once. It calls `HubAt(path.substr(0, dot))` and parses the port from `path.c_str() + dot + 1`, and only afterwards checks `dot == std::string::npos`. When there is no dot, the substring is the whole path, so `HubAt` runs on something that was never meant to be a hub path. That call can probably fail with its own diagnostic before the "no device" message is ever reached. The port offset also depends on `npos + 1` wrapping to zero. The result comes out right only by accident, if at all.

I'm moving the dot check to the front. The hub lookup and port parse only happen inside the branch where a dot exists. I keep a single shared `fprintf`/`abort` fallthrough at the end, so both a missing dot and a missing port produce the identical message. I prefer that to an early return with a second copy of the error. The lookup for a well-formed path stays the same, and an unknown hub still goes through `HubAt`. A test should pin down that a dot-free path aborts with "usbsim: no device at" and that a valid hub with an empty port does too.